In the ConfigCheck FindingsInFileOrderAndStatus test, one continuation line of a concatenated input string is indented differently from the string it continues. The table should read consistently, so that line needs to line up with the rest.

The test builds each case from a brace-enclosed triple: an input string starting with DNS plus more text, the expected findings text, and a status number. In one case the input runs over two source lines. The second line, holding "SYS_CTOM_WAIT=  123456\n", sits two columns to the left of the first quoted piece it continues. The expected-findings strings further down are aligned properly, so this one line looks wrong and makes the table harder to scan.

I only move that literal right by two spaces so it sits under the opening quote of the piece before it. Adjacent string literals are joined no matter how they are indented, so the input text, the expected findings and the status stay exactly the same. Nothing else needs to change, no new test is needed, and the case should still pass as it does now.